When a topic window first paints while the spelling dictionary is still being read at startup, the first paint should not wait for the dictionary. The tree should paint without spelling marks and get the marks once the dictionary is ready. The test speller also needs to be able to act like a dictionary that is still loading, so this behaviour can be tested.

The tree's painting asks the speller for caption marks. If the engine is still reading the dictionary at that moment, the check has to wait for the read, so the window's first paint waits too. I'm adding a virtual on ITopicSpeller that returns false by default. It returns true when the dictionary is still being read, and in that case it promises to run a callback later, on the UI thread, from the event loop. The engine version polls isReading with a single-shot timer. The tree paints with no marks, holds one weak-guarded wait, and invalidates itself once the callback runs. Polling from the UI thread avoids having the reader thread touch anything in the interface.

The scripted test speller has to fake this. It gets a `loading` flag, and while the flag is set it stores the callback in `loaded` and returns true, so a test can fire the callback by hand. Tests should check that nothing is marked while loading, that the tree asks only once while it waits, and that calling `loaded` brings the marks back after the repaint. They should also check that a callback that runs after the tree is gone does nothing.